The screenshot tool shows the control gallery only at its normal size and on each of its sheets. It never shows the main form maximised on a screen larger than its 960 x 600 background picture. So nobody can see whether the picture's right and bottom margins fade cleanly into the average-colour fill there. A scene is needed for that case.

Today the gallery scene builds the KelSkinDemo main form in a copy of its program folder and shows it on its first sheet. The sheets scene lays the nine window pictures side by side. Neither covers the case where the form grows past its background picture in both directions. The skin-form picture scene's comment still describes the bottom margin, for a picture smaller than the form both ways, as a hard-edged rectangle inside the fill. That case is exactly where a band could appear. A screenshot of it makes the fade visible.

I'll add a scene that does what the gallery scene does and then maximises the form. It sends WM_SYSCOMMAND with SC_MAXIMIZE to the main form's handle, as the program would, rather than resizing the form by hand. Then it settles for 300 ms. The scene needs the Windows header. It also needs a declaration, and a 1280 x 800 entry for the KelSkinDemo edition in the scene table, so the screen is larger than the picture. I'll update the skin-form picture scene's comment to match. A gallery test should maximise the form and check that the mean row-to-row step across the picture's unfaded width stays below 1 at y 500 and at y 600.